String-heavy scripts are slower than they need to be in the value-operations layer. Concatenating strings, and mixing integers into concatenations, costs more than it should. Integer-to-text conversion goes through printf-style formatting on every call. Deleting a table slot hashes and probes for the key twice. A string that is built up piece by piece past a modest size is copied twice per step before it is interned. The goal is to cut this overhead while keeping behaviour exactly the same: the same integer text as "%d", the same interned results, and the same index error when a key is missing.

Today sq_tostringraw and QuickText turn integers into text with snprintf and "%d". That produces the right output but pays for parsing a format string on a path that concatenation hits constantly. std::to_chars writes the same decimal digits, with a leading minus for negatives, and returns the end pointer, so the length comes for free. I'll put a small helper beside these two call sites that returns the length. Both buffers are 64 bytes or whatever QuickText's caller passes in. That is plenty for an SQInteger, but I still need to check the bufsize callers actually supply. to_chars does not write a terminating NUL, so sq_tostringraw has to build its std::string from the pointer and length rather than from buf.

StringCat currently assembles into a 256-byte local array, or a std::string when the result is larger, and then hands that to _ss->Str, which copies again. For long strings that grown piece by piece, that is two full copies every time. The string module is getting a Concat that, above 256 bytes, allocates the SQString directly and memcpys both halves into _val. It looks the result up in the intern table by hash and deletes the fresh object if a match already exists. I'll call that here and drop the local-buffer logic. The "string too long" check ahead of it stays where it is. One edge to watch is that the temporary SQString has _ss null so its destructor does not remove it from the table. The destructor is being made conditional on that.

DeleteSlot calls t->Get and then t->Remove, which probes twice. FindNode already returns the node, so I can copy n->val into res and then remove that exact node through a node-level removal on the table. That removal needs to exist in the table file and should leave a tombstone exactly as Remove does. The value has to be copied out before removal, because removal may release it.

Tests should cover several things. Negative, zero and extreme integers through tostring and concatenation, compared against the old "%d" output. Concatenations both below and above 256 bytes, checked to be the same interned object as a literal with equal content. Deleting a missing key should still raise the index error. Deleting a present key should return its value and leave the table iterable with the right count.